When the window is closed or Escape is pressed, a front end has no reliable way to tell which button leaves the current screen. Guessing from captions like "EXIT" or "BACK" breaks easily. Each screen should clearly declare its way out, so closing the window leaves the screen the way its own button would.

Right now a Button carries onClick, twoState and isDefault for the Enter key, but nothing marks the button that leaves the screen. A front end handling window close or Escape would have to match captions, and a caption alone should not count. So I add an explicit per-button mark. I also give Screen a query that walks controls_ and returns the first Button that is marked, visible and enabled, or nullptr when none qualifies. Hidden or disabled exits must be skipped, because pressing them would do what the user cannot.

The main menu's EXIT, the BACK buttons in the login and downloads screens, and the test Menu's EXIT all need the mark. The shell test should assert that every screen has one. The new screen test pins down four cases: a plain "EXIT" caption without the mark is ignored, a hidden marked button is skipped, the first usable one in order wins once the hidden one is made visible, and the result is nullptr when all marked buttons are disabled.